The scroll-layout, selection-model and picture-window tests are longer and harder to read than they need to be. The picture-window tests build a whole fixture class with a show helper, member pointers and static helpers only to share a few lookups between two tests that repeat the same setup. The right-edge push check for the selection sits outside its own case table, and the layout trace prints every size. The tests should be shorter and flatter and read top to bottom, while covering the same behaviour, so that they are cheaper to maintain.

Today the PicFormTest fixture derives from AppFixture and adds Show(), which opens a picture, resizes the sub-window so the inner area is 400 x 300 and caches window, pic and selRect as members. It also adds Bar(), Drag() and a static Selection() formatter. Two tests use it. LaysOutAndFollowsTheMouseGestures opens the 40000 x 2 overflow case and then a 1000 x 500 picture. ScrollsWhileADragIsHeldBeyondAnEdgeAndZooms calls Show(1000, 500) again. That is a lot of structure for one window and a handful of lookups, and the second test repeats setup the first has already done.

I'll make PicFormTest a plain alias of AppFixture and merge the two tests into one. The window is resized once to 400 x 300 and pic, selRect, bar and drag become locals and lambdas. Selection() becomes a free function because it needs no state. The second half then simply calls OpenPicture(1000, 500) again in the same window. I think that is sound because the first half already asserts that opening the next picture leaves PictureSubWindow()'s geometry unchanged, so the 400 x 300 inner area should still hold. The wait lambda for qWaitFor has to capture by reference, since there is no `this` to reach a member Bar any more. The wheel event gets a distinct name, zoom, because the earlier scroll wheel variable now lives in the same scope.

Dialog checks change with the merge. Before, the test read the text of the last dialog call, cleared warnings, and at the end expected warnings to be empty. Now the title check on the last call stays. At the end I'll expect warnings to be exactly {"Overflow"}, which pins down both that the overflow warning fires and that nothing else warns. I'll drop the "Image: 1000 x 500" status check, because the later "Image: 100 x 80" check covers the same panel. The hover goes through QTest::mouseMove rather than a hand-built QMouseEvent. It is probably equivalent for the status panel, but the test has to pass to confirm it.

In the selection-model test, the right-edge push is a separate block after the loop. I'll fold it into the table as a row with an extra field that defaults to 0. When it is non-zero, the loop presses with the moving button at (10, 10) and moves to that x inside a 300 x 200 picture. The expectation stays Region{220, 14, 80, 40}, and the row also states the corners, 110, 7, 150, 27. One difference is that this row now passes through Rezoom with identical drawn and seen maps at 0.5. I expect that to change nothing, but the run has to confirm it. I'll drop the identity-map row. The scaled rows already exercise draw and rezoom, and the new row draws at a plain 0.5 map.

For the layout table, SCOPED_TRACE will print the row index, &c - cases, instead of building a message from four dimensions. A failing row is just as easy to find, and the line is shorter.

In other files, AppFixture drops its Answer helper and gains SubWindowOf. ScriptedDialogs' Ask is tightened, and the file-filter test loses its loop. None of that changes behaviour these tests rely on. I still need to check that no other test uses the removed PicFormTest members or Answer.